The start-page test proves that the log file receives the GPS stream from its very first byte, including bytes the receiver sent before the device started. It does not cover the echo output. A device started with echo enabled could drop or reorder those early bytes on the echo port, and nothing would catch it. The test should also require the echo port to carry the full stream exactly.

Today the test opens one far end on port 15 and writes a 300-second GGA stream into it before anything starts. It then calls startDevice(5, 4800, true, false, 0, 0), with logging on and echo off. It pumps messages until the snapshot reaches minute 4, second 59, closes the window, and compares the saved .gpsl file byte for byte with the stream. The echo path is never exercised, so the guarantee about bytes that waited in the port before the device started covers only the log.

I'll open a second far end on port 16 as the echo reader and assert that it opened. I'll start the device with echo on, targeting port 6 at 4800. I read the echo while the device is still running, once the last sentence has been parsed, and take stream.size() bytes. This keeps the check about the first byte and not about what a stop does to data in transit. The comment should say that, so no one later moves the read after close().

Both outputs must satisfy the same two checks: the size equals the stream size, and the content equals the stream. I'll write those checks once over a small table of named outputs, so a failure names "log file" or "echo port". The test name changes to cover both. One risk is that the echo read could return early with fewer bytes. The size check catches that, but how FarEnd::read behaves on a timeout still needs a look. The 5↔15 and 6↔16 port pairing is probably a convention of the test fixture. It is worth confirming.